The state of a single mouse press is kept in the plugin's process-wide globals. That state covers the hit at mouse down, the press and current points, the construction art drawn during a drag, and the readout flag. The button-pressed flag used for cursor choice also sits in a hidden static. Because of this, any tool code can read or clobber another press's state. The state also lives as long as the plugin rather than the gesture. I want the per-press state to belong to the active tool controller and to be handed to tool event handlers with each event. Only truly plugin-wide data should stay global.

Today the tool helpers take a QuillmorphGlobals reference. RememberMouseDown writes the hit and its point into mouseDownHit, mouseDownPoint and currentPoint. MakeConstructionArt stores the new path in globals.constructionArt. DisposeConstructionArt checks ValidArt before disposing, because a drag step's revert may already have removed the art, and then clears the field. ToolEvent carries a QuillmorphGlobals reference, so every controller reaches into the whole plugin state just to track one press. readoutActive is an int32 used as a boolean. ButtonPressed is a function-local static in the plugin file. None of this is scoped to a gesture.

I'll introduce a Gesture type under tools/framework. It holds the press hit, press point, current point, construction art and readout flag. The controller owns one Gesture and exposes it through gesture(), and EventOf takes the controller so ToolEvent can carry that Gesture in place of the globals. I'm not keeping the globals and adding accessors, because that would leave the state shared and process-wide. The helpers here just switch their parameter to Gesture and use pressHit and pressPoint. The ValidArt check in DisposeConstructionArt has to stay, since a revert can still take the art away. While touching the includes, I'll move them to the new hostapi/ and pathio/ locations, which have to exist for this to build.

Elsewhere, the corner controllers' CountingPress clears event.gesture.pressHit. The readout flag becomes a bool. The fields come out of QuillmorphGlobals, and the ButtonPressed static has to move somewhere per-gesture or per-controller, which still needs a look. Any other reader of these global fields must be updated. Tests should pin down a few things. RememberMouseDown must set the hit and both points. A non-counting press must clear pressHit so that drag and release do nothing. Disposing construction art that a revert already removed must not double-free, and the field must end up null.